In the ffprobe corpus test, the audio channel-count check sits under an unbraced `if` whose body spans several lines. That is easy to misread, and a later edit could put a new line outside the condition by mistake. The check should be clearly scoped to audio streams, with behaviour unchanged.

In `MatchesFfprobe`, the test walks every stream of the input. For each one it compares `GetStreamLanguage` with ffprobe's language tag. Then, only for `AVMEDIA_TYPE_AUDIO` streams, it compares `ch_layout.nb_channels` with ffprobe's `channels` value parsed by `std::atoi`. That last `if` has no braces, yet the single `EXPECT_EQ` is wrapped over three lines. A reader can mistake where the body ends. Anyone adding a second per-audio check, or any other line after it, could silently run it for every stream.

I'll wrap the body in braces and leave the condition and assertion as they are. Squeezing the call onto one line would not fit the line length. Nothing else has to change. Non-audio streams still skip the channel check. The test should keep passing exactly as before across the corpus, with the language and channel expectations unchanged.